The column dictionary lookup in ColSetSvr::getColInfo sorts columns by iOrder and then by cFld using plain byte order. Everywhere else, text is now ordered in the application's text collation. When two columns share an iOrder, this tie-break can come out differently from the rest of the system. Column lists should be ordered in that same text collation.

Right now getColInfo builds a hand-written SELECT over AA_ColumnDic with a literal "ORDER BY iOrder, cFld". This query goes straight to m_db->query. It does not pass through the Emitter that translates server SQL. The Emitter now appends the configured text collation to text ORDER BY terms, to ordering comparisons and to MIN/MAX. Hand-written SQLite queries get none of that, so this one still falls back to SQLite's default comparison on cFld.

The fix is to append "COLLATE" plus db::kTextOrder to the cFld term only. iOrder is an integer and should keep its numeric ordering. I would use the shared constant from platform/db/Collation.h rather than hard-coding a name, so this stays in step with the translated queries. This matches what the refdesign view query already does for cRefName. Other hand-written ORDER BYs on text columns probably need the same treatment and still need a look. A test should pin down that rows with equal iOrder come back with cFld in the text collation's order.